The specification editors accept anything at OK. A number field in the edit or item row takes any text. If I type something that is not a number and then click another specification or group, add one, or move one, the text is dropped without a word. Values far outside what a force constant, distance, angle or atom type can be are saved. So are a bond from an atom to itself and a distance window whose minimum is above its maximum. OK should refuse such input and show me the record, group and field at fault with its allowed range. Typed text should never be lost.

Right now the Number fields and the item fields in SpecEditorFrame::BuildLayout are bare wxTextCtrl with no validator. OnSelectSpec, OnSelectGroup, OnNewSpec, OnNewGroup and Move store the row and change the selection without asking whether the text reads as a number. So an unreadable entry is lost when the row is left. At OK, nothing looks at the stored records against any range. The data model can hold values no later stage can use.

There are two separate faults, and I want each checked at its own moment. Whether a field reads as a number belongs to the moment of leaving the row, because that is when what was typed would be thrown away. I make the fields with makenumberfield, which I expect to attach the validator that refuses non-numbers. A new EditRowReads runs those validators over the Number fields, and over the item fields when HasItem. Every selection-changing handler calls it first. In OnSelectSpec and OnSelectGroup the list has already moved, so I set it back to selSpec or selGroup and the text stays with the record it was typed for. Range checks are different. They span every record, including ones not on screen, so control validators cannot see them. They belong at OK.

For OK I override Validate. After Validialog::Validate passes, the visible row still has to be written back before the records can be scanned. I store it with ready set false so no selection handler fires, then restore ready. CheckRecords then walks every record. Each Number field is checked against specrange of its SpecValue. The field's value defaults to Force, and the new numberfield helper marks distances and angles. Each declared window pair is checked next, then each group's item values against itemValues. When itemsDiffer is set, I also check that no two items in a group are equal. The first failure goes through RefuseAt. It selects that record and group, refreshes the display, focuses the field and shows a message naming the record by its 1-based number, the group when an item value is at fault, the label and, for a value out of range, the range from outsiderange. The dialog stays open.

Some edge cases need care. I write the range test as !(v >= low && v <= high) so a NaN is refused too. A window is skipped while its high end is 0, because 0 stands for the default. I only apply it when both slots belong to Number fields. The item loop is bounded by both itemIds and itemValues in case a setup declares fewer values than fields. Only bonds set itemsDiffer, because angles and torsions may repeat an atom. Atom types may be negative, so item fields whose range goes below zero get the signed sample text for their width; the rest get the unsigned one.

Every editor setup then has to say what its fields hold: value on each Number field, plus itemValues, itemsDiffer and windows. The Urey–Bradley record editor gets the same checks through CheckRange and CheckWindow. Other dialogs with numeric fields switch to makenumberfield as well.

A test should cover four cases. First, an out-of-range value in a record that is not selected: OK fails, that record and group become selected, and the message names the record number and range. Second, text typed into a field followed by a click on another specification: the list goes back and the text remains. Third, a bond with two equal atoms is refused while an angle that repeats an atom passes. Fourth, a window whose high end is 0 passes.